When a ranking refresh fails because of the database (for example, the database file has been moved), the user sees the raw English text from the Firebird client library. The user should instead get a message in Portuguese that names the database as configured and says what to check. The log should keep the technical detail.

In TTrabalhadorRanking::Executar, a failed reading sets resultado.Erro to e.what(), which is the client library's own text, such as an "I/O error" about an open operation. Only resultado.Causa is enriched, through conexao->DescreverErro, with the database tried and the codes. An error that already carries its cause, a TErroComCausa, or a missing connection goes through CausaDoErro instead. The user-facing text is therefore untranslated and does not help anyone act on it.

I'll keep the TErroComCausa branch as it is, because its text is already meant for the user. In the other branch, which has a connection, I'll replace Erro with conexao->ExplicarErro(e) so it is in Portuguese and names the database and what to check. The "Erro desconhecido." fallback has to run after that, since the explanation could also come back empty. Causa still comes from DescreverErro, so the log keeps the client library's text and the Firebird codes. The configuration window's LeBanco should do the same for its box, and the reconnect after saving should go through LeBanco too. A test should rename the database away and then check several things: the box starts with the "não foi encontrado neste computador" text with the path, the box has no "I/O error", the log line still has it along with the Firebird code, and the tooltip carries the Portuguese text.